Typing a salt such as "Na2SO4" or "NH4Cl" gives one bonded structure, as if the cations and anions were joined covalently, which is chemically wrong. A formula whose structure breaks the bonding rules (an over-bonded atom, a negative electron count, charges that do not match what was typed) is still drawn as a broken structure. Salts should be drawn as their separate ions side by side, and a click or rotation on the segment should still reach every ion. A segment that fails the chemistry check should be shown as its typed text, and the charge typed with a segment ("CO3 2-") should be honoured.

Today a compound is one tree of atoms hanging from root. build turns the whole segment into that tree, and drawSteps and measure both assume a root exists, since measure returns an empty rect when there is none. So a salt comes out as one covalent molecule, and a structure that breaks the bonding rules is drawn anyway. Nothing checks the formal charges against the charge typed with the segment, because the compound does not keep that charge as a number.

I do not want to teach the tree builder about ionic bonds. Instead the compound gets a vector of child compounds, ions, each built as if it had been typed alone, owned through unique_ptr. The parent keeps no atoms of its own, and compoundFault in the checking code treats a salt with atoms of its own as a fault. buildSalt takes the list of RySaltIon entries, which means that struct needs a forward declaration here. If any ion fails the check, buildSalt returns false and leaves no ions. drawIons lays the ions out left to right with a gap between them. The salt's coefficient and phase are then drawn once around the whole group, and drawChargeAndCoefficient must count a salt as several atoms.

For the failure path there is a drawnAsText flag together with a chemistryFault string, and drawAsText typesets segment.source, or the pieces of the segment when the source is empty. Storing typedCharge lets structureFault compare the sum of formalCharge over the atoms with the charge that was typed. readTypedCharge parses text such as "2-" and "+". balanceCharges sets chargeShift on each atom so the formal charges add up to the typed charge. Missing octet electrons, as in a radical or the boron of BF3, are taken from the atom that holds its electrons least loosely... rather, least tightly.

Clicks and atom ids are the tricky edge. Every ion shares the salt's index, so rotations and reflections reach all of them. Each ion numbers its atoms from its own atomIdBase, so a click record names exactly one atom across the whole salt. hitTestAt has to search the ions as well. measure must also accept a compound with no root when it is a salt or is drawn as text, and countHydrogens must be guarded so it only runs when root is set.

The tests should pin down that a salt yields ions whose bonds and atoms are all gathered together, that "CO3 2-" builds with charge -2, that an impossible structure falls back to text with its fault message, and that atom ids stay distinct across ions.